Under a real window manager, the Talvorize window does not open where it is asked to. It is meant to sit 190 × 560 at the work area's corner plus (40, 60), but the manager's frame pushes it off by about a border width and a title height. The desktop tests hide this by allowing slack in the position. The window's own area should land exactly at the asked position on its first opening. Separately, each desktop test starts its own window manager with its own copies of the process and shell helpers. Those tests should share one setup that waits properly for the manager to be ready.

Today the window-manager test calls usePrivateDisplay() to get an X display of its own. It then forks openbox itself through a local Child struct, which uses fork, execvp and PR_SET_PDEATHSIG and is killed and reaped in its destructor. It polls until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, then sleeps a flat second so the manager can settle before the first window maps. All of its xdotool, xprop and xwininfo calls go through a local popen wrapper, run(). The other desktop test has near-identical copies of Child and run(), plus a frameSlack of { 2, 24 } and its own window-finding code. The Talvorize test accepts an X position within 12 and a Y within 40 of the target, with a comment that the frame may shift it a little.

That slack exists because of a real placement fault. The framework hands X11 the window's own position as the position of its frame before the window is mapped. The manager then wraps a frame around that point, so the client area ends up one border and one title bar away from where it was asked to be. Tolerances in the tests let this pass unnoticed. The fix to the placement itself probably sits in the window code, not here, and I still need to look at where that is. This file's job is to stop excusing the offset and to demand the exact spot.

For setup, I'd rather not keep fixing two copies of the same fork and popen code. One shared desktop support unit can start Xvfb with -displayfd, set DISPLAY, launch openbox and expose a runShell that works like run() does now. Both tests then call that support. The alternative the code suggests is to keep per-test Child objects with a longer sleep. That leaves the duplication, and it still guesses at when the manager is ready. I prefer waiting on the manager's own signals: _NET_SUPPORTING_WM_CHECK together with openbox's _OB_THEME property. That tells us more directly that it has taken the screen and loaded its theme, so the fixed one-second sleep can go. The server and the manager are tied to the test process through the parent-death signal and live until it exits. A single static start means every test in the process shares one desktop.

There are edge cases to handle. The desktop must only be started when exactly one test is selected to run. That is how ctest runs it, and it keeps a whole-suite run from opening the display early on the wrong server. In that case the test skips, and the skip message should speak of a desktop, not just a display. Titles passed to xdotool's --name are regular expressions inside shell quotes. Escaping regex metacharacters and single quotes belongs in the shared finder, not at each call site. Startup can fail if the pipe cannot be created, if no display number is read back, or if openbox cannot be spawned. Each of these should make the helper report false, not hang.

Inside this file, the local Child, run() and the POSIX includes go away. usePrivateDisplay() plus the hand-spawned openbox becomes the single desktop call, and every run() becomes runShell(). The comment about the placement needs rewording so that it describes the exact position of the window's own area inside the frame.

The test should pin down that, under openbox, the Talvorize window is 190 wide and 560 high. Its absolute upper-left corner must be exactly 40 and 60, checked for equality, not nearness. It must carry _NET_WM_STATE_ABOVE. A drag by (100, 50) must move it and its docked editor by exactly that amount. Toggling the channel again must leave no visible Talvorize window and no docked editors.